In the main window, three items in the Command menu do nothing today. These are "Change to Replacement PP" (Ctrl+P), "Change to Server FP" (Ctrl+F) and "Change to Replacement FP" (Ctrl+U). The "&About" entry on the menu bar also does nothing when clicked, and the window has no program icon. Each of the three change items should send the module the configuration change for its type as soon as it is chosen. About should bring up the program's information box. The window should carry the program's own icon so users can recognise it.

Right now Tfm_Morvik2::BuildMenus creates miChangeToPP, miChangeToServerFP and miChangeToFP through AddItem without any handler. AddItem's handler parameter defaults to empty, and a comment in AddItem says such items "do nothing yet". AddItem skips the connect when the handler is empty, so these items exist but trigger nothing. miAbout is a bare action added to the menu bar with no connection. The constructor sets the object name and title but no window icon.

For the three change items I plan to capture shell_.link by reference and call session::ChangeConfigurationType with the matching profile constant: kReplacementPp, kServerFp or kReplacementFp. Each goes through AddItem, so it gets the Guarded wrapper like the other commands, and an error that escapes is shown while the program keeps running. I also want to stop making the handler optional. Once every item has a real handler, the default argument in the header and the `if (handler)` check only let a dead menu item slip in again without notice. So AddItem will always connect, and the header declaration loses its default. I still need to check that no other AddItem call in BuildMenus relies on the default. If one does, it would now fail to compile, which is the behaviour I want.

For About, I'd rather build the info box once in the constructor and keep it as a public member, InfoBox, than create a dialog on every click. The About slot then only calls show(), which is cheap, and a test can look at the box's visibility. It need not be built before BuildMenus runs, because the About connection captures `this` and reaches InfoBox only later. The window icon comes from a pixmap in the picture helpers, which used to be the toolbar icon file and is renamed to cover pictures in general. That is why the include changes; ChangeConfigurationType's header is needed for the three change items.

The tests should pin down three things. The About action starts with the box hidden and leaves it visible once triggered. Triggering the three change items in order writes exactly one AT^SBASC command each to the port, with digits 1, 3 and 0 respectively, which is the type's digit. No other writes should appear between those commands. The existing test that checks menu texts and shortcuts should still pass, with the About check added to it.